When the program runs headless as a solving server, frames that a capture program drops into a watched folder cannot be sent into the server's astrometry.net-compatible job queue the way uploads are. We want such files queued like hint-free uploads, tracked as ordinary submissions with status, so watched frames and web uploads share one queue and one history. Large frames should not be duplicated on disk.

Today the API takes work only from HTTP requests: an upload's bytes are stored for a submission id through keepInput, which writes them into the submission's folder and cleans up on failure. Nothing lets code on the same machine hand over a file it already has. I'm adding a method that hashes the file with SHA-1 by streaming it through QCryptographicHash, so a big frame is never fully in memory. It records a submission with no hints, "{}" as options and the file name as the original name, then places the file at folders.input(id). I try a hard link with ::link first, since it costs no space. It fails across filesystems, and then I fall back to QFile::copy. I clear the submission folder beforehand in case a stale one exists under a reused id. If the folder or the link and copy fail, I remove the folder and the stored submission so nothing half-made is left, then return nullopt. An unreadable file returns nullopt before any store call.

This needs unistd.h. The header gains the declaration, and the server has to expose the API so the headless launcher can wire a watcher to it. Tests should pin the submission record: the hash, the name, and being queued. They should also check that the input is readable, whether it came by link or by copy, and that a failure leaves no submission behind.